The main window has several rough edges. Shrinking it with the corner grip, or dragging the splitter to the right edge, can push the grip, the exit picture or the tool strip out of reach. Closing while maximised remembers the full-screen size instead of the normal window. A long path in the status line runs under the about picture. F1 or the web link does nothing silently when no browser launcher is installed. Qt's own buttons stay in English. Each should behave sensibly and be covered by tests, so a user is never left stuck or confused.

The chrome tests already shrink the window with the grip and check it lands at 370 x 100. They never check that the controls are still usable there. The window's minimum size is 1 x 1, so the layout can squeeze children past its edge. I want a small helper, Reachable, that maps a control's top-left into window coordinates and asks whether the window's rect contains the control's whole rectangle. That is what "a pointer can reach it" means. The existing shrink test then also asserts that Image_resize and Image_exit are reachable.

The harder case is a drag to about 310 wide. That passes the 300-wide rule, but it must still end at 370 x 100, because the window now has a 370 x 100 minimum and the grid, logo and folder tree accept tiny sizes. There the grip, the exit picture and SpeedButton5 must all be reachable. I name each control in the failure message so a red run says which one fell off. Next I enlarge the window and drag the splitter's handle from its left edge to the window's width. PanelFiles should end narrower than 200, which proves the drag took effect. The exit picture and grip must stay reachable. The exit picture's x, plus its panel's x, must lie to the right of SpeedButton5's right edge. This pins the new minimum width on the folder pane, built from the tool strip's buttons, a gap, the exit panel and the grip.

For closing while maximised there are two routes: the title button, sb_maxClick, which keeps its own saved bounds, and the window manager's showMaximized, which Qt tracks through windowState and normalGeometry. I make it a data-driven test over both. I wait with QTRY_COMPARE until the size equals the screen's available geometry, close, then read WinLeft, WinTop, WinWidth and WinHeight back from the settings file. They must equal 100, 100, 640 x 420, which are probably the bounds the fixture gives the window. A NormalBounds accessor on the window chooses among the saved normal bounds, normalGeometry and geometry. The close handler still needs checking to make sure it saves that value and not geometry().

For the status line, I feed ShowStatus a long Cyrillic path. The label's right edge must stay left of Image_about. The text must keep its start "T:\Каталог" and its end "конец" with an ellipsis between, so the elision is in the middle and not at the end. Panel_top's tooltip must carry the whole path. After resizing to 1900 wide the label must show the whole path and the tooltip must be empty. That means the window has to keep the last text and redo the elision on resize. I still need to confirm that the resize handling calls back into it.

For pages that cannot open, I point PATH at an empty temporary directory so no launcher is found. I capture reports through platform::Application::SetErrorReporter, press F1 through FormKeyDown, then restore both the reporter and PATH before asserting. Exactly one report must arrive, and it must name the help page's local file. This relies on OpenUrl returning false when it fails, and on the new OpenPage wrapper that both F1 and the web link go through. I should check that HelpPage is reachable from the test.

Finally, for Qt's own texts, platform::InstallQtTranslations should report whether Qt's Russian catalogue loaded. The test skips when the package is missing rather than failing on machines without it. When the catalogue is there, a QDialogButtonBox's Cancel button must read "Отмена". The new includes for QDialogButtonBox, QLabel, QPushButton and QSplitter come with these tests.